If the orvex-vcam launcher cannot locate libvcam.so, it still starts the target program. The loader then fails to preload the virtual camera, and the program runs against whatever real camera the machine has. The launcher should find the library in the installed layout, including multiarch lib directories, and in the build tree. When the library is missing it should refuse to run and report the problem clearly.

Today find_library honours ORVEX_VCAM_LIB. Otherwise it tries several paths relative to self_dir(): ../lib/libvcam.so, the executable's own directory, ../lib/orvex/libvcam.so and ../ORVEX_LIBDIR/libvcam.so. If none is readable it returns the bare name "libvcam.so" and leaves the search to the dynamic loader. The library is not on the loader's path, so that preload simply fails, and main carries on setting LD_PRELOAD and launching the program unmodified. Several of the candidate paths also don't match where the library actually lives. Installed, it sits in <prefix>/<libdir>/orvex, and libdir can be a multiarch folder such as lib/x86_64-linux-gnu. In the build tree it sits in lib/orvex.

I'll cut the candidates to ../ORVEX_LIBDIR/orvex/libvcam.so and ../lib/orvex/libvcam.so. When neither is readable, find_library returns an empty string rather than a loader-searchable name. main checks for the empty string before building the preload list. It prints an error naming self_dir() and pointing at ORVEX_VCAM_LIB, and exits with 127, the conventional not-found status. I prefer failing hard over falling back to the loader search, because a silent fallback means the program uses a real camera. The test copies the launcher into a temporary directory and unsets ORVEX_VCAM_LIB. It runs `touch` on a marker file through the copy, then asserts the 127 status, the message text, and that the marker does not exist.